When an apply or undo has already moved files but its journal record cannot be written (for example, the data folder is full), the disk and the journal stop agreeing. After apply, files stay moved with no record that could undo them. After undo, the journal still says "applied" for files already put back, so a second undo could move them again. Two undos of the same transaction, from different processes, can also both act. The journal should always describe what is on disk. If a record cannot be written, the change should be reversed, and the error should say which steps could not be reversed.

Today `apply` runs the operations in a try block. If one fails after others succeeded, it records a partial "applied" transaction. If that record fails too, it only reports the problem, so the moved files stay moved with nothing in the journal. On the success path, a failing `record(applied)` simply propagates, with the same result. `undo` has the same gap in the other direction. It writes `remaining` and then `undone` as two separate appends. If either write fails, or the single `record(undone)` on the success path fails, the files are already reversed while the latest record still says "applied". It also reads the journal and acts on it without any exclusion, so two processes can both pass the "latest is applied" check and both reverse the same files.

The root problem is that a write to disk can succeed while its record fails. I don't want to just report the failure, because then the journal no longer describes the disk. Instead I'll restructure both loops the same way. Each loop collects what was done and keeps the first failure's text in a string, without throwing from inside the record path. Then a single block writes the records in one append. If that record throws `MarovelError`, the work is reversed. For apply, a new `putBack` undoes `done` newest first. For undo, a new `carryOutAgain` re-applies `operations.mid(left)` oldest first. Both keep going past a failing step and collect each reason, because stopping at the first one would leave even more unrecorded. A helper, `notRecorded`, builds the message: either everything was reversed, or how many steps stayed and why. When an operation also failed earlier, that message is joined to the partial-completion text.

Undo's two records have to be written together. If only `remaining` reached the journal, the rollback decision would be ambiguous. So I'll use the list-taking `record` overload, which appends all the lines in one write and trims a short write, making it all-or-none. That overload requires the caller to hold a `JournalLock`. `undo` takes that lock before `readJournal` and keeps it until its record is written, so the check and the write cannot interleave with another undo.

One subtlety concerns the lock. The single-record `record` takes its own lock. `undo` must therefore pass its held lock to the list overload rather than call the single one, since opening the lock file a second time and flocking it would probably block against itself. `apply` holds no lock and keeps calling the single-record form. The edge cases stay as before. If the very first operation fails, nothing was done and the error is rethrown untouched. A put-back that itself fails is named in the message, never swallowed. The header comments for `apply` and `undo` need updating to describe the rollback and the lock. The comment near `mayHideLaterRecordOf` also changes, since a damaged line without an id should no longer block undo.

Partial undo keeps its meaning. The original transaction is recorded as undone, and whatever still stands becomes a new applied transaction, whose id goes in the error.

Tests should simulate a full journal by running the call in a forked child with `RLIMIT_FSIZE` just past the journal's end. SIGXFSZ is ignored so that the append fails with an error. For apply, the test should check that the workspace snapshot matches the one taken before, that no record was added, and that the message says all steps were put back. For undo, it should check that the files are back in their applied places, that the latest record still says "applied", and that a normal undo afterwards succeeds. A partial failure combined with a full journal should produce both parts of the message. A damaged line showing no id should no longer refuse an undo, while one showing the transaction's own id still should.